When reordering pinned launches on the home page by dragging, moving the pointer outside the pinned frame after the row has already shifted rebuilds the whole pinned table. That rebuild deletes the very button the drag started from while the drag is still running, which can crash or break the drag. Leaving the frame should still put the rows back in the order they had before the drag began, with the dragged row shaded, but without destroying any widget involved in the drag. Dragging back into the frame afterwards should keep working normally.

In dragMoveEvent there are two paths. Inside the pinned frame, the target row is worked out from the pointer's y position, m_workingPinned is reordered, and the grid cells in columns 1 to 4 are moved row by row so the dragged button survives. Outside the frame the code instead reloads m_workingPinned from SettingsManager's pinnedLaunches, calls buildPinnedTable, resets m_dragRow to m_dragStartRow, and shades that row. That rebuild throws away the row widgets, including the button that is the parent of the running drag. The comment on the inside path already says the dragged button must survive, so the outside path simply breaks the rule the inside path was written to honour.

My fix is to put the row back with the same cell shuffling and no rebuild. I'll lift the inside-frame block into a private helper, moveDraggedRow(grid, target), declared in the header beside startPinnedDrag and shadeRow. It returns at once when target equals m_dragRow. Otherwise it moves the entry in m_workingPinned, deletes the old shade, shifts the cells between the two rows, places the dragged row's cells at the target, updates m_dragRow and shades the target. Both paths then call it: the inside one with the computed row, the outside one with m_dragStartRow. I could have kept a separate restore routine, but a second copy of the cell juggling would just drift from the first. Moving the entry back to the start index gives the same order as reloading from settings, probably, because m_workingPinned starts as the settings list and each drag step is a single move. The old code also skipped the reset when m_dragRow already equalled m_dragStartRow, and the early return in the helper keeps that behaviour.

Some cases need care. While the pointer stays outside the frame, repeated move events must do nothing, and after the first restore m_dragRow equals m_dragStartRow, so they don't. The outside path still ignores the event and the inside path still accepts it. The helper deletes m_dragShade before calling shadeRow, just as the inline code did, so the shade is never left on a stale row. The inside target is still capped at rows - 1.

A test should drag a pinned row down a few rows, move the pointer out of the frame, and check that the drag source button is still alive, that the grid and m_workingPinned are back in the starting order, and that the start row is shaded. It should then move back in and drop, and check that the new order is applied. A drop outside the frame after a restore should leave the saved order unchanged.